A damaged database should fail cleanly, never crash or read garbage. One case is a column catalogue that lists a column the table lacks. Another is a catalogue with an unknown type number for a column. A third is a file cut short on disk. Opening a recordset should report an error instead. A wrong type number alone should still let the stored value be read. A truncated file should report "cannot open".

TDatabaseCore builds a recordset's column list from the MSysColumns catalogue rows and from the table itself. I have to check what it does today when the two disagree. A catalogue row such as 'Ghost' that names no real column should make OpenRecordset raise a nonzero error rather than index past the real columns. A type number outside the known set, like 77 for Age, is a different case. The data itself is intact, so I want it tolerated: reading that field should still give back the stored value with its real kind, Cell::Integer, and not reject the whole table. That means falling back to the value's own storage type rather than trusting the catalogue's type number blindly. The open path probably needs changes for both.

For files, a database resized to 1024 bytes, with its -wal removed so nothing can be recovered from it, should surface as errCannotOpen. It should not come through as some lower-level engine error. The error may appear at construction or at the first OpenRecordset, so the test wraps both in one ErrorOf. The test also reopens after the catalogue edits so no cached schema hides the damage. It releases the recordset and the database before resizing the file.